When the e-mail window is closed while a bulk send is still running, it should not sit waiting for the server, and it should not leave half-written messages behind to be delivered later. Closing should cut every open session right away, and this behaviour needs a regression test.

The e-mail form opens one SMTP session per recipient. If the user closes it mid-send, the sessions may outlive the window. They could then keep it blocked while it waits for a reply, or finish delivering a message once the server answers. I want to pin down that closing aborts the sessions. The test shows the form, loads a five-entry list and clicks send. It sets the fake peer's freeDataCommands to 0 so that every session stalls in DATA. Once heldForever reaches 5 it clicks btnClose and lets the form go out of scope. Then it waits for peer.open to drop to 0.

The edge case is a late server reply. After the connections close I release the held sessions and wait briefly. Nothing should be delivered, and exactly five sessions should be recorded. That proves each recipient started a session but none finished. The generous timeouts allow for slow startup. The form's close path itself may still need work so that it aborts the sockets instead of disconnecting them gracefully.